The start page's empty state repeats itself: when no books have been opened, the empty-list message also tells the user to press "Open" or drag a book in, which the hint line below already says. The empty message should say only that nothing has been opened yet. It should sit top-left and fill the space the list normally takes, and recent entries should be spaced slightly apart.

Right now StartPage builds m_empty as a word-wrapped QLabel. Its text says no book has been opened yet and then repeats the instructions about "打开" and dragging. Below it, the LblHint label gives nearly the same instruction, so an empty start page shows it twice. m_empty is also added to the layout with no stretch, while m_list gets stretch 1. When the list is hidden, which I assume happens elsewhere when there are no entries and still needs checking, the message probably ends up as a thin strip, and the freed space collects somewhere else.

I'll shorten the empty text to just the first sentence and leave the instruction to the hint. Since the text is now short, word wrap isn't needed. I'll align the label top-left and give it stretch 1 so it takes the list's place. I'll also add a little spacing to the QListWidget. The visibility toggling between m_list and m_empty is probably elsewhere and must still hide one while showing the other. If both were visible, the two stretches would split the space. A test should check the LblEmpty text and confirm the hint is still present.